The two buttons beside the SFX default extraction folder box, browse and delete, have no test, so nothing defines or protects what they should do. Browsing should put the chosen folder, with a trailing slash, into the box as its newest entry. A cancelled browse should fall back to the home folder. Delete should clear the list but keep the home folder as the text, and applying the page should store that folder as the self-extractor's default.

The existing page tests cover the design state of both SFX pages and how the controls map onto the self-extractor. The default-folder box "ComboDefDirExtr" and its "Bttn3dBrowseDefExtract" and "Bttn3dDelDefDirExtract" buttons have no checks. To drive the browse button without a modal folder dialog, the test needs a replaceable chooser on the form. I use an `OnChooseFolder` callback, and if the form does not already offer one I have to add it and route the browse slot through it. I prefer that to mocking a static dialog call or poking the combo directly, because only going through the slot proves the button wiring itself.

The test should pin several things. A picked path gets exactly one trailing '/' and becomes both the current text and the last item (`findText` equal to `count() - 1`). An empty return, meaning a cancelled dialog, yields `QDir::homePath()` plus '/'. After delete, `count()` is 0 while the edit text still reads the home folder. Then `applySfxProperties()` must leave `engine().SFXDefaultDir()` equal to that home path. That last check catches a slot that clears the edit text together with the items, or an apply step that reads from the item list rather than the current text. I build the chosen path from the kit's temporary dir so nothing depends on the machine's real folders.